The status-text fault rows only check that reading finishes. They never confirm that the device actually sent the injected status text, either on its own line or on the answer's line. A row could pass without exercising the fault at all. Each row should also verify that the status text appeared.

In StatusTextRows, each row pairs a status with ownLine true or false. It builds a GarbageBefore fault whose payload is the status text followed by "\r" or " ", wraps it in AsStatusTextWasSeen, and uses plain ReadAll as the check. That only proves the read completes. If fault injection silently did nothing, the row would still pass. So the row needs an assertion that the text really went out.

I compute the payload string once, as text, so the fault and the check cannot drift apart. Then I swap ReadAll for ReadAllAnd with a lambda that captures text by value. The copy matters because the row outlives the loop iteration. The lambda walks c.clock.Answers() and passes if any answer starts with text, using compare from position 0. A prefix check fits because the garbage comes before the real answer, and in the answer's-line case it is followed by more output. Matching the trailing "\r" or space also tells the two variants apart. On failure the message says "the status text never came". The other row fields stay as they are. I still need to confirm that ReadAllAnd and Answers() exist with these signatures.